The tests cannot yet exercise several things users meet. They cannot check that Export first opens in the Documents folder and later in the folder last used. They cannot press a focused button with Enter, the keypad's Enter or Space as the keyboard does. They also cannot find a named window wherever it appears. These helpers are needed so the tests can cover these behaviours.

The shared test support currently has helpers such as typeInto and earlierReleaseHash, but nothing for these checks. The Export test needs HOME and XDG_CONFIG_HOME pointed at a temporary folder for its lifetime, then set back. If a variable was unset before, it must end up unset, not empty, so I record whether it was set (qEnvironmentVariableIsSet) as well as its old value. Copying the guard would restore the variable twice, so I delete copy and assignment. The guard keeps only the name pointer, so it should be given a string literal. Using a guard also covers tests that fail early, which a manual reset at the end would not.

For keys, QTest::keyClick on the focus widget works, but the keypad's Enter needs Qt::KeypadModifier. The helper returns false when the focus is not on a button, so a test fails plainly instead of sending keys to the wrong widget. The window lookup checks each top-level widget's own objectName and then its named visible children. This way a window is found whether it is embedded in the main window or stands alone. The tests should check that saving works through each key, and that export starts in Documents the first time and in the last used folder the second time.